When the program writes a setting to its settings file, such as the window size on close or a preference, nobody learns if the write fails. It is silently lost. The same goes for a save whose change reached the journal but was never written back into the database file, when no command reports it itself. This happens with MAC sealing, an undo or a settings record. The user should be told once about each such failure and not left thinking the data is stored. The status bar should also say when the open database is read-only.

In OnClose the main frame stores MainWindowWidthDIP, MainWindowHeightDIP and DetailsPaneWidthDIP through separate SetConfigValue calls, each with std::to_string(...).c_str(), and nothing checks whether they succeed. Other places do the same, sometimes through SetConfigValue and sometimes through a local gxConfig with SetString or SetInt. Every write handles failure in its own way, or does not handle it at all. I plan to route them through one helper that checks each write and, when several keys go out together, reports a failure once at the end rather than once per key. In OnClose a single SettingsWrite covers all three keys and takes SetInt directly, so the string conversions go away. Files that write only one key can use a single-call SaveSetting.

The write-back report is the harder part. A failed write-back is recorded in the saving layer, and TakeSaveWriteBackFailure hands it over at most once. The report prints to the status output and shows a message box. That box runs events, so it holds a CommandHold while open, and a lock asked for during that time waits. The status timer is a natural place to poll for the failure. However, I must not report while a command is held, because that command may report the failure itself or still be working. So OnStatusTimer calls the report only when AnyCommandHeld() is false. Because the take step consumes the failure, the next tick cannot show it again.

The status bar change is small: field 1 shows DatabaseStatusText(status), which puts "Read-only: " in front of open_note when status.read_only is set. Tests should check that a failed group of writes reports exactly once, that a stored write-back failure is reported once and then cleared, that nothing is reported while a command is held, and that the read-only prefix appears only for read-only documents.